When a game sets a viewport far off the screen, the renderer's conversion from a top-counted y to GL's bottom-counted y in SetupProjection can overflow 32-bit integers. The result is a garbage or wrapped viewport position. Far-off viewports should be positioned correctly, or at least sensibly, without overflowing.

SetupProjection stores the viewport and then calls glViewport with x and height - h - y. It flips y because the caller counts from the top of the client area and GL counts from the bottom. That sum is done in int32_t. If y is hugely negative, or y and h are large, the subtraction overflows. That is undefined behaviour, and GL gets a position on the wrong side. My fix is to do the subtraction in int64_t and clamp the result to the int32 range before handing it to glViewport as a GLint. An extreme viewport then lands at the far edge instead of wrapping. I keep the stored viewportX/Y/W/H unchanged. I clamp rather than reject the call, because the game's request is legitimate and simply lies off screen.

The companion code does similar work. GrabSprite clamps its bottom sum to half the 32-bit range. KeyAsShown now probes against the full drawing area instead of viewportX + 2, which could overflow too. A test should set y near INT32_MIN or INT32_MAX and check that the GL viewport's y is the clamped value. It should also confirm that ordinary viewports are unchanged.